Scenes, regions and sites never make any sound. The game-side audio helpers are placeholders. The group check always says no, so music and sounds are never loaded or played. Sound loading only sets a flag and never fetches the sample. Volume settings are held in a local table that nothing hears. Scene music and the scene's own sound should load and play through the real audio engine, within each volume group.

Right now TScene::Preload and TScene::StartSounds gate everything on SoundGroupEnabled, and its game-side definition returns false. So Music, Sound and ExecutionSound are never loaded, and StartSounds never gets past its checks. Even if it did, PlayMusic and PlayOwnedSound are empty. TSound::Load only marks Loaded without fetching a sample. SoundGroupVolume and SetSoundGroupVolume store steps in a private array, so player settings reach nothing audible. The cause is these stubs, not the scene logic.

I'll drop the stubs and their declarations and call the engine audio layer directly: GroupEnabled, SetMusic, PlaySample, GetSample, and Get/SetGroupVolume. The scene file needs the engine audio include, and so do region, site and the settings code, where the same renames apply. I'm not adding wrappers that forward to the engine. The engine calls are close to one-to-one with the old ones, so wrappers would only keep a second name alive. TSound::Load will get its sample by name at scale 1.0f. StartSounds will set the music by Music->Name. It will play Sound->Sample once, not looped, in the sound's group, owned by Avatar() so it can still be stopped with the owner's other sounds. The group constants probably have to come from the engine header now, and that needs a check. PlayEffectSound and StartNextMusic also lose their game-side definitions, so any remaining callers need a look. Tests should pin down that a disabled group leaves sounds unloaded and that the scene rules still hold.